Playing a live view to a video wall now goes through a dialog that draws the wall's windows. The pane the user picks belongs to that dialog's canvas, which is gone by the time the view hands over. The playback then does nothing. The view should reach the chosen wall window and sub-window.

Today the select-wall hook captures a QPointer to the WallPane that dialog.GetSelPane() returns, and playTrans calls PlayTransFromWnd on it only if the pointer is still alive. That path was never reached when there was nothing to choose, since only a cancel left the dialog. The dialog now owns a WallScene, and the selected pane lives in it. The dialog is a local in the hook's lambda, so it and its canvas are destroyed once the lambda returns. When the video pane later calls playTrans, the QPointer is null and the guard quietly skips the playback. Keeping the dialog alive just to hold onto a pane would tie the video pane's lifetime to a UI object it has no business owning.

So I take the pane's identity by value while it still exists: GetWallId, GetWndId and GetSubWndIndex. The closure then calls a static WallPane::PlayTransTo(hWnd, wall, wnd, index), which still has to be written on WallPane. It probably needs to find the window again on the service side. It must cope with the window having closed or the decoder being offline in the meantime. The QPointer include goes. A test should accept a pane in the dialog, close the dialog, then fire playTrans, and check that the device's sub-window plays the stream.